Forcing a full resync freezes the window for a moment: before the sliced marking starts, the whole notes table is counted in one go on the UI thread. The resync should start without that stall and still report how many notes it ended up marking.

Right now forceFullResync calls markableCount, a COUNT(*) over every markable note, so it can return the number before the sliced marking runs. On a large table that one query is the stall, and the number is only a guess at what the slices will really mark. Meanwhile markAllPending returns std::max(1, numRowsAffected) so a slice that changes nothing still reads as "keep going", and it returns 0 both when no row is left and when a write fails.

I will drop markableCount. markAllPending will return -1 when no row remains past *after or the write fails, and otherwise the true numRowsAffected, which may be 0. The caller can then add up the real counts and tell "slice changed nothing" apart from "done". Because of that, forceFullResync has nothing to return at once, so it becomes void. The engine emits resyncMarked with the pusher's total when the MarkAll phase ends. The pusher's loop and its marked() count still need to be checked against the new -1 contract. The test should wait for Idle and check that resyncMarked fires once with the edited count.